Opening a source file of several megabytes in the import wizard makes its text field lay out the whole file. That is slow and heavy, and nobody reads megabytes in that field anyway. For a large source, the field should show only the start of the text, in whole lines or at least in whole characters of the source's code page. It should take no typing, and a line above it should name the whole text's size. Next must still tokenise and import every line of the file. A small file opened afterwards should come back whole and editable.

Today the reader is split in two. `ReadSourceFilePieces` opens the file and reads it in pieces of about a megabyte, each ending after a line break. It mends each piece in place so every bare LF gains a CR, and it pushes each piece into a vector. `ReadSourceFile` then calls `JoinPieces`, which sums the sizes, reserves, and copies each piece over before letting it go. The pieces were meant to keep a large file from being held twice while it is handed on. That only pays off if a consumer works on the pieces, and the wizard's field is what causes the real trouble: it lays out the whole text.

I want the field to show only a start of a large source, and the whole text to stay the one that gets imported. So the reader simply has to produce one string, and a separate helper picks the start. I fold the reader into `ReadSourceFile`. It fstats the file and reserves twice its size plus a little. That is the worst case where every byte is an LF that gains a CR, so the string never reallocates. Reserved but untouched memory is probably never committed, so the file ends up held once. Each mended piece is appended to the string, and the pieces API and `JoinPieces` go away. The reserve is guarded: only for a positive size, and only below half of `max_size()` minus a margin, so the doubling cannot overflow. If fstat fails, the string just grows as usual.

For the start, `ShownStartOfSource` returns the text unchanged when it fits within the limit. Otherwise it walks characters with `CTextWalk` for the code page, stopping before any character that would end past the limit. Along the way it remembers the end of the last LF. It returns up to that line end, or, when no line break falls within the limit, up to the last whole character. This matters for double-byte code pages, whose second bytes can be '\\' or '|' and must never be split off their lead byte. It returns a `string_view` into the text, so the start is not copied. `ShownStartNote` formats the size in MB with one decimal and says that Next reads the whole text. The header gets the thresholds: above `kLargeSource` the start of `kShownStart` bytes is shown.

Other work follows. The wizard's source page must switch the field to the start, make it read-only, show the note, and keep the full text for Next. It must restore an editable full field when a small file comes next. Any caller of the removed pieces functions needs a look. Conversion of large texts to UTF-8 probably also wants to be done in pieces.

Tests should pin down several things. For every DBCS code page and sample, and every limit, the start must be a prefix and within the limit. It must never cut inside a character, it must round-trip through UTF-8, and it must end at the last line break within the limit, or else at the last whole character. A 5 MB file of short lines must give a start ending in CR LF just under the limit. A wizard test should cover read-only typing, the note text, and a preview holding every line.